The command-line tool cannot import or parse a result sheet whose file name is not valid UTF-8, such as a Latin-1 name. The name reaches the commands only as already-converted text, so the file cannot be found. Such sheets should be readable by their real name, while other arguments that are not UTF-8 are still rejected clearly instead of being misread.

Today main takes app.arguments(), and Qt replaces any bytes that are not UTF-8 in that text. CliContext then carries only that QStringList, so runImportCommand builds absolute paths from damaged text and opens a file that does not exist. The original bytes in argv are lost once the context is built. Converting the bytes back from the text cannot work, because the replacement cannot be undone. So I'll keep a second list with the raw argv bytes next to the text list. The CliContext constructor takes it as a third argument, and a nativeArgs() accessor exposes it, with a comment that only these bytes can reach such a file. The database path and the command name keep coming from the text list.

In main, both lists must have the same length, and both get cut past --db and the command together. Any argument that is not UTF-8 is refused, except the sheet arguments of parse and import. The import command reads bytes and relies on the service to keep a copy of the sheet under a UTF-8 name. A test should rename one sheet to a Latin-1 name, import it, and check that the copy path is reported and stored.